The analytics SDK capture tests start the real dev server for one end-to-end check, which makes them slow and dependent on a child process. The one behaviour only that check covers, a fresh session after reset, should be tested without the server. The server helper's header comment is also wordier than needed.

Today the capture test file spins up a DevServerProcess, flushes captured events to it and reads them back to check order, ids, gzip and session ids. Most of that is already covered by the queue-based tests. The part that is not is that reset() starts a new session. So I am dropping the server-backed test and its network and DevServerProcess includes. In the existing queued-events test, I capture once more after h.sdk->reset() and assert that the new $session_id is a string that differs from the earlier one. That needs no process or network.

With that, the DevServerProcess header comment deserves a trim. I am keeping the facts a caller needs: loopback, a free port, an in-memory database, --seed none unless demo is asked for, the 10-second timeout that throws std::runtime_error, and stderr passed through. I am dropping the usage example and the shutdown and threading notes. The destructor's behaviour itself is not changing.